Reading metadata from several files at once can go wrong when an image carries an XMP packet that declares a new namespace. The XMP toolkit keeps one process-wide namespace registry, and concurrent readers change it without coordination. Parallel reads need to be reliable.

PrepareExiv2 mutes logging, installs the Silent handler, calls Exiv2::XmpParser::initialize with no arguments and enables BMFF. So the XMP toolkit runs with no lock. Its namespace registry is global to the process, and any packet that declares a namespace it has not seen yet writes to it. Threads reading files at the same time then race on that registry. Exiv2 lets the caller pass a lock function and a data pointer to initialize, so I'll supply both rather than wrapping every read call in my own mutex. Only the toolkit knows when it actually touches shared state.

I'll use a function-local static std::recursive_mutex, so it outlives every reader. The lock function casts the pointer back and locks or unlocks according to its flag. It is recursive because the toolkit may take the lock again while it already holds it. The ThreadsReadAtOnce test should give its JPEG an XMP packet (kXmpCreate), so that the threads really exercise namespace registration.